The dialog undo test carries its own copy of the "answer this dialog by clicking a button, then run the command" steps. Other tests need those same steps, so they should come from one shared place that every test uses. That way each test drives dialogs the same way and the steps are not copied around.

Right now the `pressing` template in this test builds an `InsertingDialog` whose `insert` lambda does two things. It calls `AnswerNext<Dialog>` to click the given `QPushButton* Dialog::*` button, then calls `RunCommand` with `CommandArgs{0, fields, nullptr}`. Other tests need this same press-and-run action, so it should not live only here. I'll move it into a shared helper, `Pressing`, declared in mainwindow/Pressing.h, which takes the command, the fields and the button member and returns something callable. This test's `pressing` then only pairs the name with that callable. The comment above the template goes too, since it describes behaviour that now lives in the helper.

The risk is behaviour drift. The helper has to keep the same order: queue the answer before running the command. It must also pass the fields the same way, with zero as the first argument and nullptr as the third. It must return a type that converts to `std::function<void()>`. I still need to check that it captures by value, because the callable runs later. The existing undo tests that go through `pressing` should keep passing unchanged, and that is the check I'll rely on.